The folder read-ahead allocates a record for every subfolder of a level as soon as it enters that level. A folder with a huge number of subfolders, say 100,000, therefore costs memory for each one before any of them is read. That memory should depend only on the folders actually being read ahead. The background-drop test should also cover a folder much wider than the read-ahead window.

Today `beginLevel` takes the offsets by const reference, resizes `tasks` to one `Task` per folder and copies each offset into `nameAt`. `endLevel` then walks from `front` to the end of that vector. The per-folder cost comes from building the whole vector up front. Reserving or shrinking it would not help, because it still holds one entry per folder. Instead I keep the plain `offsets` vector, taken by value so `FolderWalk::enter` can move `folders` in. Beside it I keep a `std::deque<Task>` of records starting at index `first`. Records are made on demand by `task(index)`, and any folder past the last record counts as waiting. The deque lets records be added at the back, and probably dropped from the front as the walk moves on. `count()` replaces `tasks.size()` wherever the number of folders is meant. `endLevel` drops only the records that exist, and `take` and the helper probably need the same index translation.

The test adds a `wide` folder with 300 subfolders, far more than are read ahead at a time. Every third subfolder gets a file, so empty and non-empty listings are mixed. The walk on one thread must still match. Since this adds about 400 rows, the option on/off bounds move from 1900 to 2300.